Qt's own dialogs, such as the colour chooser and message boxes, show their built-in labels in English ("Cancel" and so on), while everything else the user reads in Pelmora is Japanese. Those stock labels should appear in Japanese too, so the interface reads in one language.

Right now the TApplication constructor sets the name and version, installs font substitutions, sets TStyle and adjusts the tooltip palette. It never installs a translator for Qt's own strings. So whatever text Qt supplies itself, like the "Cancel" on standard buttons, falls back to English. Qt ships catalogues for this in its translations directory, and I can load the "qtbase" catalogue for a Japanese QLocale with a QTranslator parented to the application. I am fixing the locale to Japanese rather than taking it from the system, because the whole interface is Japanese no matter the host.

If the catalogue cannot be found, I want the app to start anyway with English Qt labels, so installTranslator only runs when load succeeds. The install goes in the constructor, before any dialog can be built. A test should check that QCoreApplication::translate with the "QPlatformTheme" context and "Cancel" returns キャンセル. Deployment probably has to ship the qtbase_ja file where QLibraryInfo::TranslationsPath points, and that still needs a look.